The archive calendar now colours each night by its compliance verdict. The compliance window's table of nights, however, still shows that verdict as plain text with no colour. A user going back and forth between the two has to read every row to connect a night in the list with its square on the calendar. Each night's verdict cell in the compliance window should carry the same colour the coverage calendar gives that verdict. A night with no verdict should still read "sans verdict" and stay uncoloured. The two views should agree on how a night is judged.

Today the compliance window builds the first column of its nights table from a local helper, nightVerdict. It returns "sans verdict" when the report's scope is VerdictScope::None. Otherwise it picks the worst window of the night, checking certain, then possible, then incomplete counts, and falls back to compliant. The result goes through the generic cell() helper as non-numeric text. It has no colour, and its worst-window rule is a second copy of logic the calendar now also needs for its nights.

I don't want two rules that could drift apart. So I'll call the shared NightVerdictOf from core/compliance/ComplianceNights.h, passing the scope and the counts, and drop the local ranking. When it gives Verdict::None, the text stays "sans verdict". For any other verdict I show VerdictText and put a swatch in Qt::DecorationRole, built from VerdictColour through QColor::fromRgb. That is the same colour source the calendar legend uses. Colouring the whole cell background would also work, but it fights with selection highlighting and makes the text harder to read. A small decoration matches the legend's little squares.

This cell needs its own builder because cell() only produces text, so I'll write nightVerdictCell. I need to check that it sets the same flags cell() gives text cells; I'm setting selectable and enabled, which is probably what cell() uses. The None case must get no decoration, so a night without a legal preset shows no misleading colour. A test should pin down that NightVerdictOf keeps the same ordering the old helper had: certain over possible over incomplete over compliant, with a None scope giving None. It should also check that the decoration colour equals VerdictColour for each verdict.